Tests cannot observe which SQL statements a dataset move sends to a connection, so they cannot check how many statements a move costs or how the engine plans them. Also, when a connection has to wait for a lock, the program gets no chance to have its own idle readers release their locks first, so a writer can wait on its own readers. Both are needed.

Today `Connection::Prepare` hands out cached statements with nothing watching. The busy handler `WaitForLock` gets only a pointer to `m_waitStarted`, so it cannot tell which connection is waiting and cannot act for it. It just polls in short sleeps until `LockTimeoutMs()` runs out. I am adding two process-wide hooks as static setters on `Connection`. The prepare hook is a `std::function` taking the `sqlite3*` and the SQL text, so a test can capture state. It lives in a function-local static and is called at the top of `Prepare`, before the cache lookup. That way cache hits count too, since each one is still a statement the move costs. The lock-wait hook is a plain function pointer called once, at count 0.

For the busy handler to reach the connection, it has to receive `this` instead of the timer. It also needs access to `m_db` and `m_waitStarted`, so I make `WaitForLock` a friend and move it out of the anonymous namespace, keeping only the hook variable there. After the hook runs, the handler returns 1 so the lock is retried at once. The timer is started before the hook, so the time the hook spends counts against the timeout. Tests should pin two things. First, that the prepare hook sees cached repeats. Second, that the lock hook fires exactly once per wait, and that a writer blocked by its own reader then succeeds.